Problem messages about tables and parameters name them by their bare catalogue name, each wrapped in hand-written quotes. The quotes differ from place to place: straight quotes in some, «» in others. Tables or parameters that share a name cannot be told apart in these messages. A table's address and column-count problems and a parameter's data-address problem should name the table and parameter the same way the rest of the program now does. That way the user can find the exact one meant.

Today the table layout check in Table::of reports a non-hexadecimal column address, or too few addresses for the columns, by putting table.name inside literal "…" quotes. FillParameterFromPakets reports a data address that is no integer the same way, using table.table->name and record->name. Two names can be the same, though. A device can hold two tables called alike, and a table can hold parameters of one name. Such a message then points at nothing in particular. The column-frame encoder is also moving to NamePlaces::quoted on the tree nodes, so these messages would be the odd ones out, both in how they quote and in what they say.

The tree nodes are already at hand: tableNode in Table::of, and table.node plus parameter in the packet filler. So I pass the nodes to NamePlaces::quoted instead of quoting record names myself. I also drop the literal quotes around %1 and %2 in the templates, because quoted supplies its own. The data address "%3" and the TabAddr entry are raw texts, not names, so they keep their plain quotes. I could instead add an index to the record name at each call site. That would repeat the placement logic that NamePlaces already owns, and it would drift from the encoder's wording.

A test should give a device two tables of one name, one of them with a bad hex address. It should check that the problem names the right copy and does not carry doubled quotes. It should check the same for a parameter whose address is not an integer. I still need to check whether other messages in this file still quote names by hand.